Turning a series colour into a canvas pixel is private to the renderer today. Tests therefore hard-code marker colours such as blue and lime instead of following the series' real colours, and other code cannot get the exact pixel value a colour produces. One shared, compile-time conversion is wanted.

The renderer turns an Rgb into a pixel with a local Pixel helper that wraps qRgb. It uses this for arrow segments and, through a MarkerStyle built on the spot, for marker fill and outline. Since the helper is file-local and not constexpr, the widget tests cannot derive the expected pixel from the named point colours. They compare against hand-written qRgb values, which break silently if a default colour changes. I want to put a constexpr PixelOf(Rgb) in the pixel canvas header. PixelCanvas already works in raw uint32 rows, so the header is the natural home for the format those rows hold. It needs the Rgb type, so it includes series_look.h.

The value has to match qRgb exactly: alpha 0xFF, then red, green and blue in descending bytes, as in QImage's RGB32 format. I widen red and green to uint32 before shifting. The renderer's arrow path then calls PixelOf in place of Pixel. The marker path needs a check, because it will probably take the series' Marker() style once MarkerStyle moves to the model. The tests should compare pixels against PixelOf(kDataPointColour) and PixelOf(kProjectionPointColour), which pins down that the conversion and the drawn colours agree.